When the registered "kestrin" data source points at a database server, the command-line backup tool treats the server's database name as a local file path and acts on the wrong thing. It should stop with a clear message instead. That message should explain that only local database files are supported, and that --root or --database can be used to point at one.

In familyFiles, with no --root or --database given, the code asks DataSource::databasePath for the registered source and passes any non-empty value straight to FamilyFiles::forDatabase. When the source names a server, though, that value is a database name, not a file path. The tool would then resolve it against the working directory and go looking for sibling files beside it. That is wrong and could be confusing when restoring. So I treat a non-empty value that is not an absolute path as a server source and return a failure. The failure is a BackupTr message that explains the situation and points to --root and --database.

Explicit --database and --root keep working, and an empty registration still falls through to the installation-folder lookup. The report tool's databasePath has the same blind spot, so it gets the same check. The in-app BackupActions needs a matching refusal for server connections too. Tests should pin three things: a relative registered value fails, an absolute one still resolves, and --database overrides a server registration.